When a whole database is found in WAL mode with its log beside it and no other program using it, opening it folds the log's commits into the file and returns it to its rollback journal. The test for this only covers a log that rewrites pages already in the file. It never covers a log holding pages past the file's current end, which is the usual case after inserts. Such pages must survive the conversion, and the database must still be read whole exactly once. The test should cover this case so that losing those rows cannot go unnoticed.

The test AWholeDatabaseFoundInWalIsOpenedInItsRollbackJournalAndOnlyItIsReadWhole has the sqlite tool switch the database to WAL and run `UPDATE T SET V = 6`. It then copies the main file and its `-wal` beside each other and opens the copy. The update only touches pages the file already has, so the log never extends the database. Any path that reads, checks or copies the file by its on-disk size, rather than by the page count the log implies, still passes. I want the test to fail if pages living only in the log are dropped or skipped when the commits are taken into the file.

In the tool session, after the update, I insert 16 rows with a recursive CTE. Each row is numbered upward from `kRows + 1`, has V set to 6, and carries a text value of roughly 900 characters. That is large enough that the new rows need fresh pages. The existing min/max check on V stays meaningful, because every row, old and new, has V = 6.

So the setup cannot quietly stop testing this, I assert that the held bytes of the main file are fewer than `PRAGMA page_count` times `PRAGMA page_size`. That proves the log really carries pages past the file's end before anything is copied. These pragmas come back as text from `tool.exec`, so I parse them with `std::stoll`, which needs `<string>` included. If sqlite ever checkpoints on its own during the inserts, this assertion catches it.

After opening, the existing checks stay: the whole-database check count goes up by one, the journal mode reads "delete", and no `-wal` or `-shm` file is left. I add a row count equal to `kRows + 16`, which pins down that the pages past the end were carried into the file. Whether the conversion code itself handles a database that grows during the checkpoint, for example by sizing its whole read from the file rather than from the page count, still needs a look alongside this test.